Every part of the link that deals with a device record repeats its own per-record knowledge: which state member holds it, its size, and which request bits read or write it. The window-side field binding has its own switch for this. Adding a record means editing many places, and they can fall out of step. Each record should be described once and used everywhere.

FieldBinding::record maps a RecordKind to a member of the window's DeviceState through a hand-written switch. It covers Info, Config, Expert and ExpertWeather and returns nullptr for every other kind. The link thread and DeviceState hold parallel lists of sizes and request bits. Now that one per-record table is being introduced in link/record_table.h, this switch is one more copy of the same mapping. I'll look the kind up with recordRow(kind) and call its copy accessor, `at`, on win_.state(). Where a row has no accessor, I keep returning nullptr, so non-editable kinds still give a null record.

One thing needs care. Only rows whose `copy.at` is set may be dereferenced. The table should give an accessor exactly to the four records the switch used to return, or the set of records the binding can reach changes. A test should check that, for each RecordKind, record() gives the same address as before: the matching DeviceState member for those four kinds and nullptr for the rest.